The crossing test window ("Проверка участка") has no owner in the range page. It needs to open from F11 or from a button beside the recording box, and other code needs a way to reach that window, the way it already reaches the strip, recording box and properties page.

This class already holds the range page's parts through QPointer members: m_box, m_strip and m_properties. It builds them in buildRangePage and hands them out through the strip(), recordingBox() and properties() accessors. Nothing here holds the crossing test window, so there is nothing for F11 or a button to open. I will add a QPointer<CrossingWindow> member and a crossing() accessor so it matches the others. A forward declaration of CrossingWindow keeps this header light.

I will build it in a separate private buildCrossingTest() rather than inside buildRangePage. The window is a separate top-level surface, and it also needs the F11 shortcut and the button wired up. The source file has to construct the window, probably with m_window or the range page as its parent so Qt handles its lifetime. It also has to connect the shortcut and the button to show it. A test should check that crossing() is non-null after construction and that F11 shows the window.